The libpng-based test and benchmark code keeps its own copies of the in-memory libpng I/O callbacks. One copy appends written bytes to a byte vector. Another reads from a byte buffer and raises a libpng error on a read past its end. The same callbacks appear in at least two files: the benchmark's encode and decode helpers and the shared test helpers. These copies already differ slightly, for example in the name of the no-op flush. Every user of libpng in tests should route memory I/O through one shared implementation, so that read and write behaviour, including the past-end error, is the same everywhere.

In this file, LibpngEncode wires libpng to a local write callback, WriteToVector, which appends each chunk to the output Bytes. It also passes a do-nothing flush, NoFlush. LibpngDecode builds a TReadSource holding a pointer to the file vector and a position. Its ReadFromVector callback calls png_error with "read past end" when pos + length would exceed the size; otherwise it copies the bytes and advances. The pngtest helpers carry near-identical copies, with the flush named FlushNothing. That duplication is the whole problem. Nothing is broken today, but two copies drift apart over time.

I'm pulling these into a shared header, libpng_memory.h. It takes a write-target setter that receives the png struct and a Bytes reference, and a read source described by a data pointer and a size rather than by a vector. The pointer-and-size form lets callers that hold raw buffers use it too. Both LibpngDecode and ReadWithLibpng then build the source from file.data() and file.size(), in place of the removed TReadSource{&file, 0}. The source object still lives on the caller's stack before the setjmp, as TReadSource did. A longjmp out of png_read_info therefore still finds it valid. I'm keeping the names neutral so both files read the same.

The shared read callback must keep the past-end check and report it through png_error. The error still has to reach the existing setjmp handlers, which destroy the struct and return false, or set s.ok false in the test helper. The shared header probably still needs to live in a test-support spot that both targets include, and to be added to their build rules. A test should pin down three things. A write then read round-trips byte for byte. A truncated buffer makes decode fail cleanly instead of reading beyond the data. An empty buffer fails the same way.